The diamond and pyramid programs each carry a near-identical test suite for their other orders. It runs every small order and reads the pages back from the pixels, then runs the larger orders, counts distinct figures and checks that every box stays on the page. Each copy has its own fixture, listeners and counters, so any fix or tightening has to be made twice and the copies can drift apart. I want this behaviour written once and shared by both programs, with the same checks, counts and per-order messages as today.

Today the diamond test file defines a DiamondOrders fixture whose TearDown puts requested_order back to 0, sets recorded_run.keep_pages to true and clears figure_listener and box_listener. Its first test loops over orders 1 to 4. For each order it calls record_whole_run, builds the slots and region, decodes the pages and checks every tiling against the Delannoy count {3, 13, 63, 321}. It also checks the pages against their reference and the guards, and at order 4 compares the slots with slot_xs and slot_ys. The second test turns off page keeping and installs keep_path and check_box, which are file-level globals feeding a set of paths and an off-page counter. It then runs orders 5 to 7 against {1683, 8989, 48639}. The pyramid file repeats all of this, apart from the orders, the Schroeder numbers and the capture of stdout, because each pyramid run prints its count.

The only real differences are the region and slot functions, the expected counts, the first larger order, and whether stdout is checked. So I am putting two helpers next to record_whole_run in the recording header. The first, expect_each_order_draws_every_tiling, takes the region and slot functions, a vector of tiling counts and an optional vector of printed strings. The second, expect_larger_orders_draw_distinct_figures, takes the first order, the counts and a flag for whether the counts are printed. The header will need tilings.h for Region. I prefer plain function pointers and vectors over a templated fixture: both programs already expose free functions with matching signatures, and a fixture base class would still leave each file writing its own loops.

Without a fixture, the cleanup TearDown used to do has to happen inside the helpers. They must put requested_order, keep_pages and both listeners back, or later tests in the same binary will run at the wrong order or without pages. The per-order messages ("order N") have to survive in the helpers, because a single test failing no longer says which order it was. The globals paths_drawn, figures_drawn and boxes_off_the_page move with the second helper. I have to reset boxes_off_the_page along with the others: today it is never cleared between orders, so one stray box would fail every later order too.

The order-4 layout check cannot live in a generic helper, because the order that matches today's layout differs per program. It stays in the diamond test: it calls diamond_slots_of(4) and compares with slot_xs and slot_ys. It now runs after the larger orders have run, so I need to check whether slot_xs and slot_ys depend on the last requested order or stay fixed. If they are filled in per run, the comparison would be wrong. The pyramid file gets the same treatment at order 5, passing its printed strings and true for the count flag.

The merged diamond test should still pin down the same facts: exactly the listed number of tilings at orders 1 to 4, each drawn once, pages matching their reference, guards intact, no decode problems, and 1683, 8989 and 48639 distinct figures with no box off the page. Running both suites after the move should show the same counts, confirming the shared code checks what the two copies did.